The admin shell decides only once at startup whether message boxes and other prompts should reach a person or be answered unattended. It makes that choice from the RunAsService setting. The service mode can change while the program runs (message 1325), but the prompts keep following the startup choice. A server switched into service mode can still stop on a box that nobody will see. One switched out of service mode never shows anyone a box. Prompts should follow the service mode in effect at the moment each one appears.

Today `RunAdmin` calls `ChooseOperator(loop, false)` right after joining the desktop. That installs the environment-driven operator from `MakeOperatorFromEnvironment`. Later, once TMHUB.INI has been read and `app.runAsService` is set, it calls `ChooseOperator(loop, true)` if the value is "1" or "-1". That swaps in `MakeUnattendedOperator`. After that the operator is fixed for the life of the loop. Message 1325 can flip `runAsService` at run time, but it probably never goes back through this path, so the loop keeps whichever operator it got at startup.

I could have the 1325 handler call `SetOperator` again. That spreads the choice over two places, and it replaces an operator while one of its boxes may still be up. I would rather install one operator at startup that holds both real operators and forwards each call: `MessageBox`, `ChooseFile`, `ChoosePrinter` and `TrackPopupMenu`. It picks the target by reading `App().runAsService` when the call begins. A box already showing stays with the operator that opened it, because the forwarding happens only at entry. The startup order also gets simpler. Before the INI is read, `runAsService` should still be false, which matches the old first call. The later conditional swap is no longer needed. I should check that `App()` is the same state object as `app` in `RunAdmin`. Both real operators are built eagerly when the wrapper is created, so the environment is read once at startup as before.

A test should do several things. It should toggle `runAsService` between two prompts and check that the first goes to the person operator and the second is answered unattended. It should flip the mode while a box is open and check that the box is still answered by its original operator. And it should confirm that with no RunAsService entry the person operator answers.